The game does not reliably end on a single SIGTERM. That works only where SDL turns the signal into a quit event, so a battle, the solar system or a menu busy with a huge text may keep running. One SIGTERM should end the game cleanly and promptly from any mode. End-to-end tests should prove this from each mode.

Today the process test for SIGTERM sends the signal and goes straight to ExpectCleanEnd. That helper checks the exit status of 0, the settings file with all nineteen options and, with the checking allocator, the leak report. It sets no limit of its own on how long the game may take to exit after the signal. The old test leaned on SDL turning the signal into its quit event. Since the game is now meant to catch SIGTERM and SIGINT itself and end from any mode, I want one shared helper in this support file. It sends a single SIGTERM, asserts that the process exits within SignalTimeout, then runs the usual clean-end checks. The timeout is 30 s under the sanitizers and 5 s otherwise.

If the wait times out, the assertion message should give the elapsed limit and the process output, so a hung mode can be diagnosed. This needs csignal here for SIGTERM. The helper then has to be declared in the header, with SignalTimeout beside ZevTimeout. The process, menu, melee and solar-system tests then call the helper, each pinning down that a single signal ends that mode cleanly.